The engine can't yet be asked to analyse the loaded backing track or to level its loudness. Two commands are wanted: "analyze" with a requestId, and "normalize" whose targetLufs number turns levelling on and whose absence turns it off. Applications can then have tracks play at a consistent volume.

handleCommand maps each action string onto a CommandTarget call, and anything it doesn't recognise is silently skipped. So "analyze" and "normalize" are dropped today. The target side is getting analyze(requestId) and normalize(std::optional<double>), both with empty defaults. This file only needs to route the two actions and turn the JSON into those arguments. For normalize I want a small helper that reads targetLufs through memberOr. An int, int64 or double that is finite becomes the target, clamped to -70..0 with jlimit. Null, a missing member, a string, or a non-finite double give nullopt, which means levelling is off. I clamp instead of rejecting because an out-of-range number is still a clear request to turn levelling on. Since std::isfinite is used, <cmath> has to be included.

Everything else goes through the target. AudioHost queues both commands behind a background load, and the analysis answers with trackanalysis events. A test should check that "normalize" with -16 produces normalizechange. A test should also check that "analyze" eventually emits trackanalysis with the same requestId. It would be worth pinning the clamp and that a string targetLufs turns levelling off.